The real-world tests for the nodelist updater each repeat the same two skip guards at the top: one for missing real-world data and one that checks whether faketime works by running it. This copy-pasted faketime probe and the separate skip messages are noisy, and they are easy to get out of step as more such tests are added. The guards should read as one short, shared precondition, and the tests should keep skipping in exactly the same situations as today.

Right now both WeeklyPackedListsCreateAndReplaceTheList and MultiWeekNodediffChain start by calling testing_support::realWorldDir(). They skip if it returns nothing, and then they run faketime with "2026-01-01" and "true" through testing_support::runProgram, skipping on a non-zero exit code. That probe is identical in both tests. The fix is a small file-local helper, faketimeWorks(), that wraps the probe. Each test then uses one guard, `!data || !faketimeWorks()`, with a combined message, "real-world data or faketime absent". I'm keeping the helper in this file and not adding it to testing_support, because only these tests depend on faketime, and runOn already wraps faketime usage locally.

Short-circuit evaluation keeps the old ordering: when the data is absent, faketime never gets run, just as before. The only visible difference is that the skip message no longer says which of the two conditions failed. I accept that, because a skipped real-world test is easy to diagnose by hand. There is nothing to pin down beyond what the tests already cover. Both should still skip when either the data or faketime is missing, and both should run unchanged when both are present. Any other tests that use the same faketime probe would probably benefit from the helper too, and that is worth a look.